When the result views first open after Next on the base set, the graph draws the base set's detail curves at whatever pitch is checked in the pitch menu (5 mm in the test setup). That is far coarser than the "詳細表示" display. The views should open on the same fine detail display that "詳細表示" gives, every 0.2 mm. The pitch the user picked should stay selected and stored, untouched.

Today ResultViews::Show calls ShowFrames and then DetailDrawingAtCheckedPitch. The opening graph therefore plots the base set's curves at state.GraphDetailPitch, the pitch checked in the menu. The main-window test pins exactly this: it asserts CheckedPitch() is 5.0f and counts strokes in 5 mm steps. The "詳細表示" menu action instead calls DetailDrawingAt(0.2f), which the header describes as keeping GraphDetailPitch as it was. The opening view is meant to match that fine display, not the coarse checked pitch.

I'll give GraphView a named constant, kDetailDisplayPitch = 0.2f, and a small DetailDisplay() that calls DetailDrawingAt with it. The menu action and Show() then share one definition, so 0.2 no longer sits as a bare literal in the lambda. Show() calls graph_->DetailDisplay() behind a null check on graph_. I could instead set GraphDetailPitch to 0.2 and reuse the checked-pitch path, but that would overwrite the user's choice and the menu check mark. Going through DetailDrawingAt keeps both, going by its header comment.

The main-window test has to step strokes by 0.2 mm up to MaxStroke and expect that many Blue and Cyan plots, with no Grey coarse dots left. It should also record GraphDetailPitch before Next and check afterwards that both the state value and graph->CheckedPitch() still equal it. The workflow test's DetailSteps count should use kDetailDisplayPitch, not state.GraphDetailPitch. The Show() doc comment needs updating to say "detail display" too.